The backup-folder check accepts folders inside a product's tree that the platform's policy already types as system folders, such as /opt/acme/lib or /opt/acme/bin. For those, the later policy build refuses the module, so the failure shows up late and far from its cause. The check should refuse such folders in either form, with or without a trailing slash, and log the platform type as the reason. A subfolder beneath one, like /opt/acme/lib/backup/, stays acceptable.

Right now refusal() checks a backup path against sensitive resources, the tool's own folder and the product's own places. It never asks what the platform's file contexts say about the folder. The policy's rule /opt/(.*/)?lib(/.*)? makes any lib folder under /opt lib_t. So /opt/acme/lib/ passes the window check and is only rejected later, when the module is built. I want the window to ask the same question the build's owner check asks. That check is being moved into a shared platformlabels library, and I will call it through platformlabels::Labels on RAVK_PLATFORM_FILE_CONTEXTS. takenBy(named, S_IFDIR) runs last, because the path names a folder. I won't write a separate list of lib/bin names here, since it would drift away from the policy. If the contexts file cannot be read, that becomes a refusal, not an acceptance.

In the ProtectDirCheck tests, the "accepts only a product's own place" cases should refuse lib, bin, sbin, libexec, lib64 and var/lib, lib and bin both with and without the trailing slash. They should still accept /opt/acme/lib/backup/, since something new there just gets lib_t like any newcomer. The logged reasons need "is lib_t on the platform" and "is bin_t on the platform".